The scene context behind a session exposes all of its state as public fields, so the exports, the node builder, the sync code and the instance id map each edit it directly. Each caller repeats the same multi-step updates. Two examples are setting the relevance flag beside the model file path, and queuing instance deletions through the id map's internals. If one step fails partway, the session can be left half-updated. Session teardown also depends on a hand-ordered sequence of resets. I want the context to keep its own state consistent, with one owner for each operation, and behaviour unchanged for callers of SetModelFilePath, SetRelevantModelFilePath and the delete and sync paths.

Today SceneContext holds the model, the metadata entity and the camera entity behind unique_ptrs. It leaves modelFilePath, relevant, materialVersion, pendingDeletions, instanceBackups and generatedInstances open for anyone to write. The exports set context.relevant and then call setModelFilePath. VexoDeleteInstance looks up map.ids and inserts into map.context.pendingDeletions itself. VexoSync removes pending deletions from the model, pushes instance backups and restores them, all by reaching into the context. NodeBuilder reads materialVersion and dereferences context.model everywhere.

The cost is that no single place owns an invariant. The path setter assigns modelFilePath, then the camera's path, then the metadata's. If a copy throws partway, those three disagree. The relevance flag has already been flipped before the path is even attempted. Session's destructor hand-resets the model, then the map, the builder and the context, with a comment about instances referring into the model. That ordering lives in a function body rather than in the structure.

My plan is to make the model and the two entities plain members of the context, model_, metadata_ and camera_. The separate allocations and the unique_ptr indirection buy nothing here. I'll make the rest private, and give every operation that touches more than one field a method. setModelFilePath will make its copies of the path first, assign the metadata, and then swap the copies into the camera and the session path, so a copy failure doesn't leave those two half-set. It then clears relevant_. setRelevantModelFilePath calls it and sets relevant_ true. That way the flag only changes once the path change has gone through. applyPendingDeletions, bakeInstance and restoreInstances take over what VexoSync did by hand. VexoSync's own restoreInstances goes away, and its cstring include goes with it. markForDeletion, addGeneratedInstance, generatedInstances(), forgetGeneratedInstances, setMaterialVersion, materialVersion() and model() cover the remaining uses. InstanceIdMap gets deleteInstance, so the export no longer touches its ids or its context. I considered only adding accessors for each field. That would still leave the sequencing with the callers, which is the actual problem.

With the model owned by value, Session's destructor can be defaulted. Members are destroyed in reverse order of declaration, so the id map goes first, then the builder, then the context. Both of the first two refer to the context, so it has to outlive them. I'll replace the old comment with one that says exactly this. The old special case of freeing the model first is no longer needed, because the model now lives and dies with its context. Whoever edits Session's member order later has to respect the comment. I still need to check that nothing in the id map's or builder's destructors reaches into the model.

Edge cases follow. deleteInstance with an unknown id must stay a no-op, as the find-and-check did before. restoreInstances copies each matrix back with memcpy and then swaps the backup vector away, which releases its storage rather than just clearing it. bakeInstance sets the identity matrix; I should confirm kIdentityMatrix equals the kIdentity the sync code uses. Backups hold raw Instance pointers. Those stay valid only if no deletion is applied between baking and restoring. That ordering in the sync path probably holds today, but it deserves a look now that the two steps are context methods.

Tests should pin down several things. SetModelFilePath leaves the session, camera and metadata paths equal and relevance false. SetRelevantModelFilePath sets it true. Deleting an instance by id, or deleting a node, removes the instances only at transfer time, and VexoInstanceCount reflects that. Baking then restoring returns each instance's mesh and matrix exactly. Destroying a session with pending deletions, backups and generated instances outstanding tears down cleanly.